When the --report copy sits in a folder that takes no new file, it is emptied and then written, so a failed write leaves it cut short. The list saver already handles this carefully. Both should share that careful fallback: old bytes restored on failure, with callers told if that restore failed.

Today the list saver keeps its own replaceByRename and replaceInPlace. The in-place path reads the old bytes, reserves room with posix_fallocate, writes, truncates and syncs, and puts the old bytes back on failure. saveCopy has a weaker path of its own: it truncates to zero, writes and closes, with no sync and no restore. Its test for "no new file" also differs. It takes EACCES, EPERM or EROFS at Create, while the list saver takes EACCES, EPERM, ENOSPC or EDQUOT. I am moving the careful version into FileIO as one entry point, so the two copies cannot drift apart.

WriteResult gains oldLost. Any in-place failure reports as Write, and the list saver can probably still add its "could not be put back" note. That tail of its code needs a look. A missing or non-regular file keeps replaceFile's result. Tests should cover three cases: an unwritable folder with a writable file gets replaced, a failed rewrite restores the old bytes, and a missing file there reports Create.